The session's last error stays on screen after later sync passes finish cleanly, and nothing lists the sync failures that are still unresolved. The user should see which failures remain open, updated live as they change. A stale error should clear once a full pass leaves no failure open.

Right now NimbraSession exposes lastError(), activity() and progress(). lastError() is cleared only on the next successful connect, so an old tunnel or sync error lingers after later passes succeed. The SyncActivityTracker already remembers failures that are listed but not yet mended. It keeps them only as path-to-reason strings, and the session has no way to hand them out. I want the session header to declare openFailures(), returning the unmended failures oldest first. I also want an onOpenFailuresChanged() signal that the activity model can connect to, so its attention rows refresh. I'm documenting the extra clearing condition on lastError() as well.

Forwarding the tracker's list, rather than rebuilding it in the session from onActivity, keeps one source of truth. The tracker already knows when a later success or another reason mends a failure. The tracker has to store whole SyncActivity entries, gain an openFailures() accessor and emit openFailuresChanged. syncIdle then clears the error only when that list is empty. A test should check that a clean pass clears lastError, that it is kept while a failure is still open, and that the signal fires when a failure is mended.